Undoing a single setting and undoing a group of settings each carry their own copy of the "changed elsewhere since" check, and their terminal messages differ. Playing a settings file and applying differences from a comparison also repeat the same play, read-back and undo-step sequence. Both pairs should behave identically and stay that way.

Today, SettingStep::replay and SettingsStep's private replay each do the same thing. They compare the control's current text with the expected value. On a mismatch they echo "Not undone: … changed elsewhere since" and skip; otherwise they apply the setting. Only the single-step message names the likely culprits: a script, the terminal or the front panel. Likewise, playSettingsFile and the comparison's "apply differences" callback each snapshot settingValues, call playLines and Initialize while checking ShutdownBegun, then call noteChangedTogether. I am moving both pieces onto TMainForm, where settingText, settingValue and applySetting already live. The replay helper returns a bool, so the single step can still mark itself obsolete when it fails or its control is gone. The playback helper returns false when shutdown begins, so each caller stops early.

A few edge cases need care. An empty settings file must still run Initialize without recording an undo step. The group undo must keep its reverse order, because that is what lets sync chains come apart before another is built. Tests should check three things. First, both kinds of undo echo the same full message when a setting was changed elsewhere. Second, file playback and applying differences each leave exactly one undo step. Third, shutdown during play records nothing.